With a fractional stored time-out such as 3.5 s, the splash gives the window back after the whole seconds (3), but the catalog screen keeps waiting the full 3.5 s. An ad answering at 3.2 s is then treated as on time. Both should agree.

Today loadAndDisplayRequest passes int(seconds) to PBLInterstitialAppController, so the splash covers the window only for the stored time-out's whole seconds. The catalog screen reads the same applicationTimeout float and schedules timedOut after the full fractional value. Between those two moments the splash is gone, yet the screen still counts an answer as in time and never says "none came in time". I want one definition of how long the splash waits. I'll add a static PBLInterstitial::splashSeconds() that calls initialize() and truncates the stored float, and use it in both places, instead of copying the int() cast into the screen. The screen still decides whether to wait at all by stored > 0, so values between 0 and 1 still need a look: they truncate to 0.

The test sets 3.5 s and holds the ad answer until 3.2 s. The screen should then report the answer as too late, and an extra interstitial format should be recorded. The test also clears applicationTimeout afterwards.